When a session is torn down, end() always tries to sign off if the worker isn't busy. It does this even for a session whose logon failed or was cancelled and never signed on. It also does it when a previous job was given up and still holds the engine. Teardown should skip sign-off in both cases, so it neither talks to an unconnected server nor hangs waiting.

Today SessionCore::end() marks the session ended and removes it from the registry. Then, whenever m_worker->busy() is false, it queues a "Signing off" call that runs e.close(). The logon path in MapiSession::setAction calls core->end() when opening fails, including on a user cancel. At that point the session was never published and never signed on, so a close has nothing to close. The other case is a job that was abandoned but is still running on the engine, which the worker reports as stuck(). That job is probably blocked in a read. A sign-off queued behind it would only wait, so end(), and the GUI thread with it, stalls.

I'll have publish() record that the core signed on, in a new m_published member that defaults to false. Then end() signs off only when the session was published, the worker isn't busy, and the worker isn't stuck. Keying this off publish() avoids a second flag set somewhere inside logon. Tests should check three things. A core that is ended without being published runs no close. A published core with a stuck worker returns from end() without waiting. A published, idle core still signs off.